Several user-facing messages contain a hard-coded line break in the middle of a sentence. One example is the notice that two files' names differ only in letter case. These breaks assume a fixed terminal width, so on other widths the text looks broken. Each message should be one continuous line so the terminal can wrap it naturally.

In AzonosKimenet, the Uzenet lambda picks between two translatable templates. The one for names that differ only in case contains a literal "\n" after "nem tudható, hogy a". That forces a line break wherever the text lands on screen, and translators inherit the break as part of the message key. The fix is to replace that "\n" with a plain space. I keep the template split across two adjacent string literals so the source line stays short, since concatenation gives one continuous string. I do not reflow the message at runtime, because wrapping is the terminal's job.

Changing the literal changes the _t lookup key, so existing translations for this message probably need updating. The same mid-sentence breaks appear in the argc check in main, the --kep-idosor/--folytat conflict, the CIKLUS_SOROK limit message and the unknown-column message, and they get the same treatment. A test should check that the case-only message contains no newline before the %1…%4 substitution.